The feature index grid header and the deviation grid header each hard-code the same column labels and widths. The eight shared columns are written out twice, so a rename or width tweak can drift between the two grids. Both headers should come from one definition so they stay consistent.

Right now show_feature_index_header builds a local array of eight ColumnHeader entries and passes it to write_header_row. The columns are horse number, gate, name, the five/three-race averages, last race, and the five/three-race maxima. show_deviation_header builds its own twelve-entry array that repeats those eight exactly, then adds horse and jockey place rate, odds and training. The duplication is the whole problem. Nothing checks that the prefix matches, and the two grids are meant to line up column for column.

I'll move both arrays into a shared display/feature_columns.h. The index grid takes the eight-column set and the deviation grid takes the full twelve. Ideally the shorter set is defined as a prefix of the longer one, so the two cannot diverge. write_header_row already takes an array, and it presumably still accepts both sizes, but that is worth a check. A test should confirm each header writes the same labels and widths, in the same order, as before.